The command line can report occupancy, vacancy and contracts for sale, but it cannot produce a month's cash flow or the owner's income report. Those are available only by opening the windows in the GUI. I want a `cash-flow` command that prints a month's cash flow for one property, one owner's properties or all properties. I also want an `owner-income-report` command that writes the owner's income report to a file. Both should be scriptable and testable without the GUI.

The CLI parser checks each command against a list of command shapes in `commands()`. Each shape gives the command name, its required options, a middle group that stays empty in the neighbouring entries, and its optional options. `usage()` prints the help text. Cash flow has no entry today. I am adding `cash-flow`, which requires month and year and takes property, owner, look-back and look-forward as optional. I am also adding `owner-income-report`, which takes the same options and additionally requires `to` for the output file. Putting these rules in the shape table keeps the requirement checks in the same place as every other command's, instead of writing ad-hoc checks in the handler. The owner's management agreement terms used to be read only from the current row of an owners dataset. They are now also available from a single record, which probably lets a headless run compute fees per owner without a cursor.

The help text has to say what the options mean. By default the window starts at the first of the month with no look-back and runs to the month's last day. Property and owner are alternatives; the shape table does not enforce exclusivity, so the command handler still needs to reject giving both. The report file is RTF, an existing file is replaced, and the command prints the owner and the net. Tests should pin down several things: month and year are required, `to` is required for the report, an existing file is overwritten, and the window boundaries at the look-back and look-forward values behave as documented. The usage text must also list both commands.